The copybook options (the copybook path, --format, --record-type, --when, --invalid, --layout, and the flag noting that a copybook-only option was given) sit loose among the general fields of Settings with ad hoc prefixes. That makes them hard to tell apart from the line and record options. They should form one clearly scoped group, with the command-line behaviour unchanged.

Right now Settings carries copybook, layout, table_format, record_type, when, invalid_fail and copybook_only as flat members. Some names carry a copybook_ prefix and others carry none, so invalid_fail or when could just as well be general options. LineSettings already groups the line options under s.line. I want the copybook group to follow that pattern: a CopybookSettings struct with file, record_type, when, format, layout, invalid_fail and only, held in Settings as `copybook`. The prefixes can then go, since s.copybook.only reads clearly. Moving the TableFormat enum in as CopybookSettings::Format keeps the format next to the only thing that uses it. The defaults stay the same: csv, false and null arguments.

Every reader has to change. That includes set_option for 'C', 'F', 'T', 'W' and 'I', and set_flag for 'Y'. It also includes CopybookJob::load and Records::write where they read invalid_fail, when, record_type and the path. Any check elsewhere that pairs only with a missing file probably needs the same rename. This is a pure rename, so the existing option-parsing and copybook tests should pass unchanged. They should still show that --format, --when and --invalid set the only flag, and that --when without '=' is still refused.